While a timer tick drains a backlog of records, the user's events are let in often to keep the window responsive. Every one of those passes also repaints whatever indicators were written since the last pass, so the screens churn constantly and the drain slows down. During a tick, indicators should refresh only about once per polling interval, every record's final values should appear when the tick ends, and responsiveness should stay as it is.

Today CbkFun_MainTimer runs Poll, and Poll keeps calling LetUserIn. Whenever at least kEventInterval (0.02 s) has passed since the last pass, LetUserIn calls ProcessSystemEvents. Each of those event-loop passes also runs applyPending, which shows every indicator written since the previous pass. In a long drain that means a repaint every few tens of milliseconds. Making kEventInterval larger would cut the repaints but would also make the window slow to answer the user, so it is the wrong fix. I would rather keep the writes queued in the toolkit layer, where g_pending already collects them and a later write simply replaces an earlier one. The new HoldIndicatorUpdates switch lets the event loop skip applyPending, and releasing it reschedules the pending writes. The header notes that a read of the value, a panel-state save or a discard still shows them, so held writes are never lost.

In the tick I hold once ShowLinkState has run and release before the closing ShowLinkState, so the link indicators stay prompt and the final release shows everything. I set lastShown at the start of the tick. Inside LetUserIn, once kShowInterval (1.0 s) has passed since lastShown, I release the hold for that one ProcessSystemEvents pass and then hold again. One thing still needs a look: whether LetUserIn is ever reached outside a tick, because in that case it would leave the hold on. A test should check three things during a long drain: held indicators are not repainted by ordinary passes, events are still handled at the usual rate, and after the tick every last-written value is on screen.